Office documents whose descriptive parts (the mimetype, the content-types list, the main text part) are larger than the reader's keeping cap are misjudged. Such a part comes back empty or incomplete, so the format can come out unknown or the text check can go wrong. The reader should keep the start of every picked part, however large.

This file decides a document's format from the zip report's `small` map. `ZippedFormat` looks up "mimetype" and "[Content_Types].xml" there, and `HasText` walks the same map for parts such as content.xml or word/document.xml. The reader fills that map inside `Unpack`'s take lambda. It appends a chunk only if the whole chunk still fits under keepCap. A stored member arrives as one piece, so if it is larger than the cap it is dropped whole. A deflated member arrives in chunks: once one chunk misses the cap it is skipped, and later, smaller chunks may still be appended, leaving gaps. Either way, a large content.xml can yield nothing usable, and `HasText` probably then misreads a document that plainly has text.

I want the reader to keep the beginning of the member, cut exactly at the cap. The first bytes are what identify a part, and truncation avoids the gaps. Since the map no longer holds only small members, I'm renaming it `keptMembers` and documenting it as each picked member's first bytes. The uses here change with it, and so does the reader's manifest "encryption-data" check. It still needs a look whether `HasText`'s scan of a part cut at the cap is enough on real files. A test should build one oversized member, both stored and deflated, and check that the kept value is exactly the cap in size and is a prefix of the original.